The login classes still carry the old "T" prefix: TLoginAdapter and TRememberedLogin. The codebase is moving away from that convention, and other classes elsewhere are losing the prefix in the same sweep. These two should follow, and every caller, header and test should keep compiling and passing under the new names.

In this login form test, the fixture holds a std::unique_ptr<TLoginAdapter>. The RunLogin test writes "kowalski" into the remembered-login file through TRememberedLogin(TRememberedLogin::DefaultFile()). The classes themselves are being renamed to LoginAdapter and RememberedLogin, with headers renamed to match. Because of that, both mentions here would stop compiling. The fix is a plain rename, not a typedef or alias kept for old callers, since the goal is to drop the prefix everywhere. A leftover alias would keep the old spelling alive.

Behaviour does not change. Outcome values, kAttempts, Submit and DefaultFile keep their names and meaning. Only the type names move. The other users must move too: TLoginForm's header and source, including the forward declaration and RunLogin, the adapter test fixture, the damaged-input-files test, and the comment in the cashier lookup header. A project-wide search for the old names should confirm nothing is missed. The existing tests already cover the behaviour, so they should simply pass unchanged apart from the type names.